Apply refuses a corrupted instance, but the per-path stages are exported and can be called directly on a path state. Called that way, a stage that follows the state's FFT references does not run that check. If the state has a moved FFT reference, a broken guard word or a sample rate no path runs at, these direct calls should write nothing: not the instance, not the caller's output. The codes test should also say plainly that -23 is never returned because the FFT set-ups cannot fail.

Today the only consistency checks on a path state run behind Apply. The RNR check, RnrCheckState, compares the rate and the channel index that Apply passes in. The floor-noise check, FnrCheckState, compares rate, channels, the FFT reference and the check value. A caller who goes straight to VocrelFnrProcess, FnrFrameCore, Vocrel_RNR_Process, Vocrel_RNR_CalcSpec_HD or Vocrel_RNR_CalcValleySpec gets none of that, and those stages probably dereference fftSpec / fftSpecA / fftSpecB as they find them. The codes test also says -23 needs an FFT set-up to fail. That is misleading, because the code is simply unused.

I can't reuse the Apply-side check as it stands, because a direct caller has no expected rate or channel index to hand it. So each stage gets a self-contained check. On the RNR side this is RnrCheckStage: it accepts a rate of 8000 or 16000, requires that the two FFT references resolve to some channel through rnr_chan_of_refs, and then requires that the memory-guard test passes. The floor-noise side gets a matching FnrCheckStage. Vocrel_RNR_InitMemDetect and Vocrel_RNR_MemErrDetect also get null guards so the stage check can lean on them. RnrCheckState now derives the channel from the references too, so both checks read the references the same way. The old FnrState.Check unit test goes away with that refactor.

For the test I build a 16 kHz mono instance in mode 0 and mode 1 and run three frames so the state is warm. Then I apply one corruption at a time. The first adds 8 to the FFT reference word. The second adds 1 to the first word of the path state, which is the RNR guard; I skip it for floor-noise, because that state opens with data, not a guard. The third adds 44100 to sampleRate, which gives a rate no path uses.

After each corruption I call the stages with a work buffer prefilled with 5000 and an output buffer of 7s. I expect the instance bytes to be unchanged and the output to still be all 7s. For RNR I also expect Vocrel_RNR_CalcSpec_HD to return 0 and work[3072], the valley output, to keep its 5000. The path offset and the reference offsets are fixed constants in the test, so they will need updating if the layout moves.

The fuzz target gets the same property, run over arbitrary bytes. When the stage check fails on the process and frame-core calls, the instance and the output buffer must stay unchanged. The header comment in the codes test is reworded to say -23 is unused.